The main window and its dialogs always open at one fixed size, which looks tiny on high-resolution screens, and users cannot enlarge them. I want a "window size" choice in the options dialog (100 %, 125 %, 150 % or 200 %) that is remembered and applied the next time the program starts. A missing or unrecognised stored value should mean 100 %. If the chosen size would not fit the screen's work area, the program should use the largest choice that fits, so the window never opens partly off screen.

Today the program has no window size setting, so everything is drawn at Qt's default scale. I plan to store the percentage under "Window/Scale", read it back only when it is one of the fixed choices, and turn it into Qt's scale factor before the application object exists. That is why the new size only applies at the next start. Rescaling live widgets would mean touching every form, while one factor for the whole program covers the dialogs too. If the user has already set QT_SCALE_FACTOR, that takes precedence.

Checking the fit needs the primary screen, and that is only known once the application exists. By then the scale factor is already fixed. So when the window would not fit, I set the lowered percent in an environment variable and start the program afresh, before it has done anything else. The fitting rule itself stays a pure function. It takes the requested percent, the window's outer size at 100 % and the work area, and returns the largest choice at or below the request whose scaled width and height both fit, comparing with at most, not strictly less. When nothing above 100 fits, it returns 100, even if 100 itself would not fit.

The tests in this file should pin both pieces. Reading must give 100 with no ini file, keep 150, 200 and 125, and fall back to 100 for 130 and for a non-number. For fitting, I want cases that step down from 200 to 150 when 904 rows exceed 900, exact fits at the boundary, a fall to 100, and a 100 result on a screen too small for any choice. The options dialog test also has to carry the new combo through.